Decoding a change set checks for errors by scanning every column reader's bad flag, on every step of `ChangeReader::next`. With many columns this adds up on a hot path. The reader should learn that any column went bad with a single check, not a loop over all of them. Detection must stay exactly as strict as it is now: any read past the end, over-long varint, or out-of-range actor or counter in any column must still make the read fail.

Right now each `ByteReader` in `cols_` has its own `bad` flag. The reads set it: `varint` running out of bytes or overflowing at shift 63, `byte` at end, `take` past the remaining length. The actor/id lambda in `next` also sets `c[ca].bad` or `c[cc].bad` when an actor index is out of range or a counter is zero or above `kMaxCounter`. `any_bad` then ORs every column's flag together. It is branchless, but it still costs a full pass over `kChangeSetColumns` readers each time it is called.

I'd rather have every failure also write one shared flag on the `ChangeReader`. `ByteReader` gets an optional pointer to an outside bool and a `set_bad()` that sets both its own `bad` and that target. Every place that now writes `bad = true` goes through `set_bad()`, including the two sites in `next`, and `any_bad` just returns `bad_`. I keep the per-column `bad` so any code that checks one column's flag still works. `open` wires the pointer when it builds each column reader.

The catch is that the columns then hold a pointer into their owner. Copying a `ChangeReader` would leave the copy's columns reporting into the original's `bad_`. So I delete the copy constructor and copy assignment and keep a defaulted default constructor. Moves aren't declared, so they are suppressed too, which is fine. I should probably also check whether `open` can run twice on one reader and whether `bad_` needs resetting there. A test should feed in truncated data, an over-long varint, and an out-of-range actor or counter, each in a different column, and check that `next` fails each time. It should also check that a well-formed change set still reads cleanly.